The full-screen background quad is written out twice with the same long argument list: once in the installer's per-frame update and once in the directory-comparison progress box. Any tweak to how the 1024 x 768 background is drawn has to be made in both places and kept in sync. I want a single shared way to draw it, used by both screens.

Right now `dir_progress_bar` calls `OGL_2dquad` directly with texture 331 and a long run of coordinates and flags. The app update code has a file-local `background(int texture)` in an anonymous namespace that makes the identical call with a texture parameter. That one stays invisible outside its file, which is probably why the progress box repeats the literals. I'll move the helper into this file as `draw_background(int texture)` and declare it in the shared header with a short note about textures 331/332. Then `dir_progress_bar` and `APP_update` both call it, and the private copy goes. The other option is to leave the anonymous-namespace copy and add a second helper here, but that would just keep the duplication behind a name.

There are no edge cases beyond passing the texture straight through. The arguments must stay identical, including 47, 1.0f, the 0.75f texture-coordinate limits and the trailing 4. `APP_update` should still choose 332 on step 1 and 331 otherwise. A rendering check should confirm that both screens draw the same background as before.